When an OR condition built by GuardedCondition has none of its comparisons hold, it does not stop at a failing guard the way an AND does. It instead runs on to a trailing constant false. A condition that never holds should end at its last guard, exactly as a failed AND does, so both joins finish the same way.

Today the comparisons after lastMayFail are each emitted with AppendGuard using the condition's own join. The tail then pushes a constant and OP_CONDEND: -1.0 for AND, meaning every guard let it through, and 0.0 for OR, meaning none held. For OR, though, once the earlier comparisons have failed, the last one decides the result alone. That makes it an AND-style guard. If I emit it as Joined::And, a false last comparison ends the condition at that guard, like a failed AND. The fall-through then always means "it holds", so the constant can be -1.0 for both joins and the isAnd choice there goes away. This is simpler than adding a separate false exit for OR.

The case I need to check is lastMayFail == n - 1. The loop then emits no guards, and the OR tail changes from 0.0 to -1.0. So I have to confirm that OP_CONDNZ, which is pushed when lastMayFail >= 0, still gives the right result on that path. A single-comparison OR also becomes an AND guard, which should be harmless. Tests should cover an OR where only the last comparison holds, where none holds, and where an earlier one holds, each alongside the matching AND cases.